The player panel's button identifiers and button count sit loose in the kinemo namespace instead of with the panel they describe. That pollutes the namespace and hides the link to the panel. Nothing says that the integers carried by buttonPressed and showPressed follow panel order. Callers should reach these through the panel class, and that meaning should be written down.

Today the header declares an enum class PlayerButton and a count constant kPlayerButtonCount at namespace scope, just above PlayerPanel. The accessor button() takes a PlayerButton, and the private buttons_ array is sized by the free constant. These only make sense for this widget, so I am moving both into the class's public section as Button and kButtonCount, a static constexpr member. Every use then reads as PlayerPanel::Button. A plain rename at namespace scope would still leave them detached from the panel. I keep the enumerator order and the explicit zero start, because the integers are what buttonPressed emits and what showPressed takes. I add a comment saying the order follows the panel and that these numbers travel through the two signal/slot paths.

Other code that uses the old names has to follow. The implementation's kButtons tooltip table, the construction loop, and the showPressed loop switch to PlayerPanel::kButtonCount. The tests switch to PlayerPanel::Button. Any other callers need a look. The tests should pin that clicking PlayForward emits buttonPressed with the PlayForward integer. They should check that showPressed with that integer checks the button and that releaseAll unchecks it. The frame test should still find the expected tooltip.